Encrypting or decrypting a file in place is slow to return for large files. Much of the time at the end goes to the system freeing the old file's contents once the new one replaces it, and the caller gains nothing by waiting for that. On Linux, the call should return as soon as the new file is in place, and the old file should be released shortly afterwards. This must still hold when the library is loaded, called and unloaded for each operation, as the file module does. No replaced file may stay open, and the file's contents must round-trip unchanged.

Today EncryptWithKey and DecryptWithKey close their input handle `in` as soon as the chunk loop ends, then commit the temporary file with a plain rename over the original. Because no descriptor is left on the old inode, the rename drops its last link and the kernel frees its blocks on the caller's time. For a file of some hundred megabytes that can take tens of milliseconds. The file is already replaced and nothing more is read from it, so that wait serves no purpose.

My plan is to keep `in` open across the rename, hand it to PendingFile::Commit, and close it afterwards on a short detached thread on Linux. Then the final release happens off the calling thread. Windows cannot rename over an open file, so there the handle is closed first and behaviour stays as it is now. A few edge cases need care. If the flush fails, Commit must still close the target handle. An invalid descriptor needs no thread. If std::thread throws std::system_error, the close falls back to running inline. The detached thread can outlive an unload of the library, so its code must stay mapped. The comment relies on the library being linked with -z nodelete, and I still need to check that the build really passes it.

This file gets a Linux test for exactly that scenario. It writes a 48 MiB file and counts this process's descriptors whose /proc/self/fd target ends in " (deleted)", as a baseline. It then loops six times: dlopen libData.so from platform::ExecutableDir(), look up DATA_EncryptFile or DATA_DecryptFile in turn, call it, and dlclose. Six calls means an even number, so the file must read back identical afterwards.

The test then polls the deleted-descriptor count, up to 500 times at 10 ms intervals, until it falls back to the baseline, and fails with "a replaced file is still open" if it does not. The polling accepts the asynchronous close without fixing any timing. Repeated load and unload would catch a thread that crashes after dlclose or a descriptor that never gets closed. The file's opening comment should also mention the new case. The test needs dlfcn.h, chrono, thread and platform/paths.h.